The show view code still lives under the host headers, and it has its own copy of the show's size. The 4:3 aspect and the 600-pixel height where grid lines are one pixel wide are written out here, and the other tools repeat the same 800 and 600 as literals. The view setup and the show's dimensions should come from one place that belongs to the show, so the size is stated once. The start-up calls should also have names that say what they do.

Today this file includes "host/view.h" and defines its own kShowAspectWide = 4, kShowAspectHigh = 3 and kShowHeight = 600.0, with a comment noting that the window is 800 x 600. SetUpShowView calls InitializeOpenGL before it sets the viewport, and it scales glLineWidth by box.height / kShowHeight. The benchmark front end carries its own kWidth/kHeight of 800/600, while the frame-dump and web front ends use kWidth/kHeight defined elsewhere. I want one definition of the show's size in "show/view.h", named kShowWidth and kShowHeight, and this file should take its values from there. That means the local kShowHeight has to go because it would clash. I rename the line-width reference to kOneLinePixelHeight so its meaning stays clear.

The aspect constants become kShowWidth and kShowHeight themselves, not 4 and 3. If the fitting code only uses them as a ratio, that is the same 4:3. I still need to check that FitPicture never treats them as small whole numbers. kOneLinePixelHeight is a double built from an int, and the division by it must stay in floating point, so the line width should still be exactly 1 at 600 pixels high. InitializeOpenGL becomes SetUpViewAtSize, and every caller has to follow with the new start-up names. A test should check that 800x600 fits with no bars and that the line width at height 600 is 1.